The object dictionary description used by the row tests now has one more readable entry. The readable-entries test still expects the old count. It should expect every entry in the description except the write-only scale entry, so the test passes again.

ReadsAskOnlyForReadableEntries builds ObjectDictionaryRows from Description() and checks the size of rows.Readable(). It currently asserts 8. The comment beside it says the list holds every entry but the write-only scale at 0x2002. The fixture now carries one additional readable entry, so the count becomes 9. The comment stays true as written. I still need to check that the new entry really is readable, not write-only. If it were write-only, the comment and the count would disagree.

I could derive the expected size from the description minus the write-only entries. I prefer a literal number, because it catches a filter that silently drops or keeps too much. The rest of the test stays as is. The check that 0x2002 is absent still holds. The chosen-subset check uses explicit keys and still expects {0x1000,0} and {0x1018,1} in that order. Other tests that count rows from the same fixture probably need their totals looked at too.